The trailing comments in the sinc/prototype kernel header sit at ragged columns. In the prototype constants, the PrototypeKernel fields and the KernelCache::Entry fields, some comments have extra padding and others don't, so they don't line up within a group. This is noisy to read and will probably keep producing churn when a formatter runs. Make the comment alignment consistent, with no change in behaviour.

Right now the block of prototype constants (prototypeSpacing, prototypeHalfWidth, prototypePoints, prototypeCentre) has comments at three different columns. prototypePoints is the longest line, and the others are padded by hand to columns that don't match it. The PrototypeKernel array members and the KernelCache::Entry members use two or more spaces before their comments. Elsewhere a single space is used, for example after sampleRate. The cause is hand alignment that has drifted. A formatter that aligns consecutive trailing comments would place them differently, so every edit near these lines risks a spurious diff.

I'll realign each group the way an aligning formatter would. In the constant block, every comment lines up one space past the longest declaration, which is prototypePoints. In the two structs, the longest member in each group gets a single space before its comment, and the others pad to match. The alternative is to drop alignment entirely and use one space everywhere. That would clash with the rest of the file, which aligns grouped comments. Only whitespace changes: the constants, array sizes, member types and comment text all stay the same, so no test is needed beyond the build still compiling and the existing tests passing. Other parts of the file may have the same drift and probably deserve a look in the same pass.